Traces::CouleurPalette has its own copy of the 16-colour palette, and that copy can drift from the colours the printer side uses. Drawn traces should take their colours from the same place as printing, so screen and paper always match.

Right now CouleurPalette keeps a static array of 16 QColor entries: the classic black, dark blue, dark green and so on through white. It returns the entry for n in the range 0 to 15 and black for anything else. Imprimante already has a Couleur(n) accessor. If it holds the same mapping, I have two tables that must be kept in sync by hand, and a tweak to one quietly leaves traces and prints looking different. I am not sure the two tables are identical today, so I need to compare the values before I rely on Imprimante::Couleur.

I will include platform/Imprimante.h and make CouleurPalette delegate to Imprimante::Couleur. The bounds check stays in Traces and still returns black outside 0..15. That way the behaviour for out-of-range indices does not depend on how Imprimante handles them. Moving all callers over to Imprimante directly would spread a printer dependency through the code, so the thin wrapper is cleaner. A test should confirm that CouleurPalette(n) equals Imprimante::Couleur(n) for every n from 0 to 15, and that -1 and 16 give black.